The MQ calls are reachable only as a table of raw function pointers taken from a library loaded at run time. Code that talks to a queue manager is tied to that table. Tests have to supply free functions that share global state, and there is no clean way to run the tools against a queue manager built into the program. I want callers to use one interface for the MQ calls, whether a loaded library or a built-in, in-memory queue manager backs it. The tools and tests should stop depending on C function pointers, and the run-time library path should keep working as it does today.

Today the type the callers hold is itself the call table. It is a struct of function pointers that the loader fills by looking up symbols such as MQCONN and MQOPEN in the dynamic library. Everything that reports reasons, opens queues or puts messages receives that struct by reference. A test that wants a different queue manager must provide functions with the exact C signatures. They cannot carry state, so the siphon tests keep a global ScriptedQm pointer and cast the untyped descriptor arguments back to MQOD and MQGMO by hand.

The fix I want is to make the caller-facing type an interface. The function-pointer struct keeps its job under its own name, MqFunctions, and the loader fills that instead. A small adapter, MqFunctionsApi, implements the interface by forwarding each call to the stored pointers. I could rewrite the loader to build some other object directly, but the pointer table and the lookUp-with-missing-names logic already work. Wrapping them leaves the library path unchanged and lets an in-memory queue manager implement the same interface with ordinary member state. loadMqApi probably needs to return the adapter in its result, and I still need to check what it hands back.

There are a few edge cases in the forwarding. hint is optional in the table, so when the pointer is null the adapter returns an empty string rather than calling through it. The interface's put takes the message buffer as const void*, which is honest because MQPUT only reads it. The C signature takes void*, so the adapter casts the const away at that single point, with a comment saying why. conn, disc and close keep their pointer-to-handle parameters because the queue manager writes those back.

Other code has to move with this. The session code, capload's Load and siphon stop taking the table and take a source that yields the interface, so that failures to obtain it can be reported. The siphon tests swap their scripted free functions for the in-memory queue manager. Tests should pin down that each call reaches the queue manager with the same queue name, options and descriptor versions as before. They should also check the console lines, the commit and backout behaviour and the exit codes, and that a missing hint produces no hint text.